When Alt puts the menu bar into its keyboard mode, the control that had the focus goes quiet, which is right. But if the user then clicks another control instead of pressing Alt again, the old control never raises LostFocus. Its handlers still think it has the focus while another control has raised GotFocus. The wanted outcome has two sides. Giving the keys back from the menu bar should raise nothing. A click that takes them to another control should raise LostFocus on the old control, then GotFocus on the new one.

Today `FocusLeft` returns early for `PopupFocusReason` and `MenuBarFocusReason`, leaving `notifiedFocus_` set. `FocusArrived` also returns early for those reasons when `notifiedFocus_` is already true. So a menu that opens and closes is silent, as intended. When a click takes the keys from the menu bar to another control, that control's `FocusArrived` sees a mouse reason. It runs its normal path, but nothing there knows who lent the keys, so the old control's LostFocus is lost. The code already handles this same situation for message boxes and other applications: `FocusOnLoan()` remembers the control that still holds the focus in the toolkit's view, and `FocusArrived` takes it with `std::exchange` when a different control arrives.

I want to reuse that loan instead of adding a second mechanism. When a notified control loses the keys to a menu, I record it in `FocusOnLoan()`. When the keys come back to it with a popup or menu-bar reason and it is still notified, it clears the loan only if it is the one recorded, then returns silently as before. I probably need to check that the reason the keys come back with really is one of those two; otherwise the normal path would still take the loan. When another control arrives, the existing exchange picks up the lent control and raises its LostFocus first. This also covers a popup menu dismissed by a click elsewhere. I will update the comment on `FocusOnLoan()` to mention menus.

The test puts a menu bar in the form and gives the focus to `second`. Alt, then Alt again, must return the keys to `second` with an empty log. Alt, then a click on `first`, must leave the keys on `first` and log exactly "second lost", "first got", in that order.